The main window's status values are wired by hand. Each label is read into a view in one long positional list, then written back one by one, and nothing checks that every status field has its own label with the right idle text and caption. Adding or reordering a field is error-prone. The display should follow a single table of status fields.

ShowStatus builds a StatusView from a positional initializer that mixes the temperature and humidity strings with eleven label texts. After ApplyStatus it calls setText on each of Label5, Label18, Label11 and the others in turn. The field order lives only in that brace list and the StatusView member order, so a swap compiles silently. I want a status field table in monitoring/StatusFields.h that gives each field an object name, caption, idle text and a StatusView member pointer. In the header I add an array of QLabel pointers sized by kStatusFieldCount, kept in table order, so ShowStatus can loop with view.*kStatusFields[i].view. ValueField sets the object name, which lets the constructor, probably, fill the array by name instead of from a second hand-written list.

Because the presentation code is being made free of widgets, SelectedEntryIndex has to leave it. That code is also dropping its QListWidget include and its ErrorDisplay include. I declare SelectedEntryIndex in this header, and its body moves into the UI source. A test should find every table field as a distinct QLabel by name, check that it shows its idle text and that its caption appears on the window, and confirm that the count of distinct labels equals kStatusFieldCount. If that check were missing, a lookup that returns the same label twice would pass unnoticed.